Two places answer the same question, "is anything accepting connections on a window token's socket?", with separately written socket-connect code. The stale-socket cleanup in the window token module has its own probe, and the process-launching code that looks up a program's window token by process id has a near-copy of it. The copies already disagree on how failures are treated. I want the window token module to be the one place that answers whether a token is currently served, with the lookup relying on it, so both agree and later fixes land once.

Today `RemoveStaleWindowSockets` skips a socket file when `ProcessRuns` says its pid is alive or when `SomeoneListens` can connect to it. That covers a process in another process namespace that shares the runtime folder. Separately, `FindWindowToken` in the launcher code builds its own `sockaddr_un`, connects, and returns the pid or -1. The two probes differ. `SomeoneListens` returns true when the path is too long for `sun_path` or when `socket()` fails, so cleanup leaves the file alone. `FindWindowToken` treats those same cases, plus an empty path, as "not served".

I'll rename the helper to a neutral `Listening` that answers the question literally: an empty or over-long path, or a failed `socket()`, means false. On top of it I'll add a public `IsWindowTokenServed(qint32 token)` that rejects non-positive tokens, encodes `WindowTokenSocketPath(token)` and probes it. `FindWindowToken` then collapses to a one-liner, and that file no longer needs `sys/socket.h` or `sys/un.h`. Its other uses of those headers still need a check before I drop them. The comment about foreign namespaces moves to the call site in the cleanup loop, because that is where the reasoning applies. I'm not keeping the conservative "true on error" at the helper level. It would leak into the lookup and make a failed probe look like a served window.

This does change cleanup at the edges. When the pid is gone and `socket()` fails, the file is now unlinked instead of kept. A path too long for `sun_path` is also removed, but such a path couldn't have been bound anyway, so that is probably harmless. The declaration has to go into the module's header. Tests should cover several cases. A bound, listening socket must report served. A leftover socket file with no listener must report not served and be removed by cleanup when its pid is dead. A token of zero or below must report not served.